A size requested remotely through RequestSize is rounded to whatever precision the panel currently shows. A script asking for 3.47 mm at 1 mm precision gets 3 mm. Remote sizes should be kept to 0.01 mm, and the panel should show them exactly.

Right now RequestSize reads precision_, clamps it to at least 1, and rounds mm times that precision with Round049. It stores targetMm_ as units divided by precision and posts FollowRequestedSize(units, precision). So the size actually commanded depends on the operator's radio-button choice, which a remote caller can't see or control. Because targetMm_ is derived from those same rounded units, it is probably what the move acts on, and the script's request is silently truncated. I'll always round to hundredths instead, set targetMm_ to hundredths / 100.0, and pass only the hundredths along. The zero check for QueueInit now tests whether hundredths is 0, so anything that rounds to 0 initialises. The header comment needs updating to match.

That means FollowRequestedSize must change too. Rescaling to the coarser displayed precision would hide the value, so it works out the precision needed (1, 10 or 100), raises precision_ through SelectPrecision if the current one is too coarse or not a known value, and updates the three precision checkboxes. Then it computes the slider from hundredths. Tests should check that 3.47 at 1 mm precision is queued as 3.47 and the panel moves to 0.01 mm, that a finer existing precision is kept, and that 0.004 initialises.